In the video edit dialog, shape mode never opens the cue's file, so the preview stays black under the corner dots and Mark stays disabled. Timing mode blocks for up to a second while the file loads. After Pause, the shown position can lag where playback actually stopped.

Today showFor opens the file only when timing, then blocks in WaitUntil for up to kOpenWaitMs. In shape mode nothing is loaded, the marks are left unset, and btnMark_ requires timing. I want to open any non-empty mediaPath paused in both modes, without the wait. The length already comes from mediaDurationSeconds, and VideoPreview can wait for rendering before the file really loads. In shape mode the sliders should take the cue's own start and stop, with range 0 to max(start, stop), and seek to start. Mark should be enabled for any video.

On Pause, the position read while playing may be stale. Rather than reading it right away, I add showPositionSoon to look again shortly after. The header also follows MediaSlot's move into the mediaslot namespace. Tests should check the shape-mode mark values, that Mark is enabled there, and the position shown after Pause.